When the subject list is exported to CSV and opened in a spreadsheet, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is taken for a formula. A subject code typed as a HYPERLINK call would be evaluated instead of shown. Such cells should open as the literal text that was entered. A plain number, including a negative age like -5, must still open as a number. Separately, the test that the score sits beside its caption on the printed sheet should check the PDF page itself, not only the layout model.

The export writes each cell through CsvField, which only decides whether to quote. It quotes when the text has a comma, a double quote, CR or LF, or a leading or trailing space. It never changes the content. So a code like =HYPERLINK("…","a") goes out as is, and the spreadsheet evaluates it. The fix belongs before the quoting decision. If the first character is one of =, +, -, @, tab or CR, I prefix an apostrophe, which spreadsheets show as text. The quoting rules then run on the guarded text. A cell such as '\r=2 still gets quoted because it contains a CR.

The obvious catch is numbers. Ages and scores go through the same writer, and -5 or +3 starts with a trigger character. If I prefixed those, numeric columns would turn into text. So I exempt anything that fully matches an optional sign, digits, and an optional decimal part. Something like -2+3 is not a plain number, so it gets the apostrophe. Empty text passes through untouched, and so does " 7", since a leading space is no trigger. I keep this as a separate GuardFormula step rather than folding it into the quoting loop, so each rule stays readable.

The round-trip test only varied the code before. Now it also needs an age, because the number exemption only shows up in a numeric column. I add an age column, fill Sen through AddSubject, and give each row the expected code and age as the file should read back. I join the two with "|" and split at the last bar. The bar has to be the last one because one code row itself contains "|". The age lands at column 3, next to code at 1 and group at 2.

The rows pin down the following. The old cases still come back unchanged, with an empty age except the Persian row, whose age is 12. A HYPERLINK code and =1+1 both gain an apostrophe, as do +, - and @ starts. Tab- and CR-led cells are guarded and still survive quoting. N1 with age -5 keeps -5 bare.

For sheetScoreBesideItsCaption, the current check walks the Detail band's ReportItems. It looks for a named label immediately left of the caption label on the same line. That proves the layout model is right, not that the printed page is. I want the assertion on the PDF. I find the value on the page and use the first place, since the profile chart below the slots repeats captions and scores. Then I measure its rectangle-to-rectangle distance to the first place of every caption on the sheet, using hypot of the horizontal and vertical gaps clamped at zero. The nearest caption must be its own. It must also lie to the value's right and overlap it vertically, which is correct for a right-to-left sheet.

That caption list is hardcoded Persian text. Each entry must be found on the page, so a missing or renamed caption fails loudly rather than silently skipping the comparison. Using std::hypot means the test file needs <cmath>. The single-page and keep-the-PDF checks stay as they are. The old HasWords check on the extracted text is covered by requiring the value to be found at all, with the page text printed when it is not.